Several source files, including the Win32 file handle code, don't match the project's formatting style. Some lines run past the column limit, nested ternaries are aligned inconsistently, and short case labels and functions are laid out differently from file to file. Running the formatter therefore churns files nobody meant to touch, which makes reviews noisy. The tree should be brought in line with the formatter without any change in behaviour.

In the file handle code, `Open` has two over-long lines. One computes `accessKind`, mapping `access` values 0 to 2 onto `platform::FileAccess` and anything else to `kNone`. The other is the return that calls `file_.Open` and yields `QL_OK` or `QL_FAIL`. In `Seek`, the first arm of the nested ternary that picks `platform::SeekOrigin` is not padded to line up with the `origin == 1` arm below it. Other files show the same drift. There are long call and ternary lines, and multi-line short case labels or one-statement functions where the formatter, probably, now wants them on one line. Some hand-wrapped expressions would also fit on a single line within the limit. Rather than hand-fix a few spots, I'm doing one mechanical formatter sweep across the affected files so later diffs stay clean.

Nothing semantic should move. `Open` still rejects `creation` outside 0 to 2, still calls `file_.Close()` before reopening, and `Seek` still returns 0 when the file isn't open. The check is that the build is unchanged, the existing tests still pass, and rerunning the formatter yields no further edits.